The program's interface is always Chinese, whatever the system language. Qt's own dialogs are even forced to Chinese translations. Users who read Traditional Chinese or English cannot change this. The settings dialog should offer a language choice: follow the system, Simplified Chinese, Traditional Chinese or English. The choice should apply at once to every open window and be remembered.

Today main installs a qtbase translator fixed to Chinese (China) on the first event-loop turn, and nothing the user sets has any effect on it. I want a stored setting, interfaceLanguage, defaulting to an empty string, meaning follow the system. It gets a validator so only known choices are kept. The dialog header needs a combo box, a label for it, a builder, and a changeEvent override. When the choice changes, the program retranslates, and the dialog receives LanguageChange. The row's own texts ("语言:" and "跟随系统") must then be retranslated. Each language name stays written in that language, so a user who cannot read the current interface still finds theirs.

changeEvent must check that language_ exists, because a LanguageChange can arrive before the row is built. A stored value not in the list gives findData -1, so I clamp it to index 0. The command-line paths follow the system language without reading the settings. Tests should check that choosing an item stores its code, and that an invalid stored value shows "跟随系统".